After creating a connection with "New", the person is left stranded. The new connection isn't picked in the connection list, its tables aren't shown, and the keyboard stays on the link, or is lost entirely once the modal boxes close. Someone working by keyboard or screen reader then has to find the new connection and go to the table list by hand.

Creating a connection should leave it chosen, exactly as if the person had picked it, with its tables listed and focus on the table list. Cancelling should change nothing.

Option groups should also be a single Tab stop on their checked option, so Space cannot flip an unchecked choice.

Today `lnkNewConnection_Click` asks for a name, shows the ODBC logon dialog and calls `AddConnection`, which it only tests for failure. It then refreshes the connection list and calls `ShowConnectionFromDraft`. That puts the list back the way the Link in the editor draft wants it, so the connection just made is not selected and `lstConnections_Click` never runs for it. Its tables are never listed and `CurrentCommand` is not moved on. Focus is left to chance. Without a window manager, nothing even reactivates the main window after the modal input box and logon dialog close, so the keyboard is simply gone.

I will keep the optional value `AddConnection` returns instead of testing it and throwing it away. When it holds a value, I choose that entry with `ListChooseByData` and call `lstConnections_Click`. That reuses the exact path a person's own pick takes, rather than a separate "select and load" routine that could drift from it. Afterwards the keyboard goes to where the table is chosen. That is `txtSQLStatement` when the "Enter SQL Query" option (`optUseTable[1]`) is checked, and `lstODBCTables` otherwise. I set focus only if that widget is visible to the form, so a hidden control never swallows it.

When there is no added connection, the old behaviour stays: refresh, `ShowConnectionFromDraft`, and return. That covers a cancelled input box, an empty name, and a full store where the "no more connections" message is shown. Focus should then stay on `lnkNewConnection`. That only holds if the main window gets the keyboard back when a modal box closes. So `ExecModal` and `QtDialogs::Message` should reactivate the owner's window after `exec()` returns. This is done only when that window is visible, and it matters in a kiosk or under a bare X server in tests.

The option-group half needs a look at how Tab currently moves through `optUseTable` and `optDataFormat`. Shift+Tab from the table list must land on the checked "Select Table", never on the unchecked "Enter SQL Query", where Space would turn the Link into a statement. An arrow key must move both the check and the stop. I need to confirm whether the radio buttons' grouping already gives this or whether the form's tab order has to change.

The tests should pin all of this down. In the first, a scripted New with a name, connection string and user answered by OK leaves "Orders" current. It also leaves `CurrentCommand` at 1, `lnkEditConnection` enabled, the table list filled and focused. A scripted New answered with Cancel leaves focus on `lnkNewConnection`. In the second, choosing "Sales" and pressing Shift+Tab from `lstODBCTables` reaches `optUseTable[0]`, and Tab returns to the list with the check unchanged. With `lstODBCFields` shown, Tab reaches `optDataFormat[0]`. Down then checks and focuses `optDataFormat[1]`, and a later Tab from the fields list lands on `optDataFormat[1]`. Both tests need a real, active window so that focus can be asserted at all.